The check for whether a shared library is loaded into the test process is written out twice: once in the paper dialogs test and once in a probe elsewhere. Each copy reads /proc/self/maps by hand. These copies can drift apart. The tests should share one way of asking whether a library is loaded, and both should keep reporting exactly what they report today.

In the dialogs test, PrintingLibraryLoaded streams /proc/self/maps into an ostringstream and searches it for "libQt6PrintSupport". The Probe's Loaded(part) in another test source does the same search with any substring it is given, then turns the result into "loaded" or "not loaded". I am moving that search into one shared test-support helper, testing::LibraryLoaded, declared in support/loaded_libraries.h. Both callers will then use it. PrintingLibraryLoaded becomes a one-line call, and Loaded keeps its QString answers. The test build probably needs the new support source linked into both targets, and I still need to check that.

The fstream and sstream includes go from both files. The string include also goes from the Probe's file, and its comment now says what the strings mean. The helper has to keep the plain substring match on the whole maps text, so that the print module tests still see Qt's printing library appear only after the first print. No new test is needed; the existing assertions pin the behaviour.